When a FAT volume has lost its boot sector (and, for FAT32, its backup) and holds files only in its root, the rebuild does not find where the root directory or data area begins. No folder dot entries exist to anchor it, so it falls back to guesses, and files come back wrong or missing. Such volumes should rebuild fully, with every root file's content intact, for both FAT12/16 and FAT32.

In prepareFromCandidate, when the boot sector hasn't passed, dataStart comes from dot-entry evidence. Failing that, FAT32 falls back to the label slot and then to the first found entry offset minus 32. FAT12/16 falls back to a default layout that assumes a reserved area of four sectors and two FATs, each rounded past a whole sector. A root-only volume has no subfolders, so there is no dot-entry evidence. The fixed-layout guess is wrong whenever the reserved count or FAT size differs, for example with -R 2. Yet the search often finds both FATs. If fatCandidates_ holds at least two offsets, the chosen fatOffset is the first, and the second lies after it, then the second FAT ends at 2*second − first. That spot is the root for FAT12/16 and the data area for FAT32.

I'll compute that as an optional afterFats. For FAT32 it goes after the label slot and before the entry-offset guess. For FAT12/16 it becomes a new branch after the dataStart case, with the default root size, rootAreaOffset_ set to afterFats, and dataStart set past the root. This trusts the FAT spacing only when the ordering is sane and no stronger evidence exists. A test should zero the boot sector and the FAT32 backup on mkfs-made FAT16 (reserved 2) and FAT32 images, copy in root files only, and check that the search finds two candidates and every file's content matches.